The unit history is missing two facts about each visit. It does not say which port the bench used, so nobody can tell which COM port (and which device behind it) a unit was on. It also cannot tell whether the action read the unit's sensors, so a plain status read at one bench can look as if it replaced sensor values read at another. Each recorded action should carry its port and whether sensors were read, so the site-wide view stays correct.

Today OnCommand takes a RunCounts snapshot before the action. Afterwards it works out statusRead by comparing unit.status.reads with the snapshot, then passes the outcome, the current status and the checks to history::RecordOutcome. The historyContext gets a duration, but nothing records which port was used. Nothing counts sensor replies either, so the history cannot tell a visit that read sensors from one that only read status.

I am counting sensor replies the same way as status reads. StatusState gets a sensorReads counter, and ReadSensors increments it once it parses a complete reply. RunCounts snapshots that counter, and OnCommand passes "sensorReads changed" to RecordOutcome as a new argument. A counter fits better than a flag: it needs no resetting, and the before/after comparison pattern already exists. For the port, I am adding a PortName helper on the dialog that gives the text form, for example "COM3 (/dev/ttyUSB0)". It uses the open port's number if the port is open, otherwise the chosen unitPort. It returns an empty string when no port number is set above zero. It adds the device name only if the last open report is for that same COM number and the device is not empty, so a stale report cannot name the wrong device. The CLI's not-connected path can reuse the helper. RecordOutcome's signature changes, so every caller probably needs a look.

A test should run one action per outcome kind against a real history store. It should check that each visit's port equals PortName() and that the action and outcome are recorded even for refused, declined or unrecorded actions.